The stress test RendersEditsAndChurnWithAReader calls render on the same plugin instance from two threads at once. That overlaps renders into one output buffer, which the host never does. The test should match real host behaviour so that failures reflect actual plugin bugs rather than races the test creates.

Today the test starts four renderer threads. Threads 0 and 1 share instance a with a 200×100 window, and threads 2 and 3 share instance b with a 160×120 window. Each thread calls inst->render(i, window) kRendersPerThread times with no coordination. A host gives every render of an instance the same output buffer, so two concurrent renders on one instance race on that buffer. Any failure that produces is caused by the test, not the plugin. I want to serialize the two threads of each instance and leave everything else concurrent: the two instances against each other, their workers, the edits and the churn. One mutex per instance, held only around the render call, does this.

A single global lock would be simpler, but it would also hide cross-instance races, and those are exactly what the test should exercise. I'll capture the mutex pointer in the lambda next to inst and window. I'll keep the status check and the failedActions increment outside the lock, and the pacing sleep too, so the two threads interleave instead of one starving the other. A comment will explain why this serialization is legitimate.